The statistics sheets window and the consumption list window are now ported, but the snapshot tooling does not cover them. Their screens are missing from the registered window snapshots, and none of their printed sheets is rendered with the report images. The statistics window can be opened scoped to everything, a subdivision or a vehicle, and each of its three print menus (period, month, year) offers three sheets. I want all of those screens and printed first pages captured against the sample data, with any preparation or rendering failure reported, so regressions in these screens and reports show up.

Right now this file renders the starting report templates to PNG files. It loads each template, binds sample data through bindSampleReportData, renders page 0 and collects problems as text. It also registers a small set of windows with the SnapshotRegistry, such as the PreviewWindow holder. The statistics and consumption windows, TF_Fiches_Suivi and TF_Fiches_Suivi2, are not in either path. Their sheets only become meaningful once the window has prepared them from its own filters. Rendering the bare .fr3 files would not show what a user actually prints.

So I want a helper that builds a TF_Fiches_Suivi the way a user would. It is sized and shown, set to a scope, and given a date range from 1 January 2025 to 31 December 2026 through the cxDateEdit2 and cxDateEdit3 DateBoxes, so both years of sample lines appear. It then runs listAllTime for Scope::All and searchMonth otherwise. I have to check that those two search entry points really are the right ones per scope. Registering three snapshots from this helper, one per scope (All, Subdivision, Vehicle), reuses the same setup. TF_Fiches_Suivi2 gets its own entry, resized and filtered.

For the printed sheets I'm going through the window's own preparation, prepareSheet(menu, sheet). I'm not binding datasets by hand, because the window decides which datasets and parameters each menu feeds the report. I will cover the full three-by-three grid of PrintMenu and Sheet. The month and year menus read the cxComboBox1 month ("janvier") and the cxTextEdit1 year ("2025"), so those must be set first. Each image is named TF_Fiches_Suivi_<menu>_<sheet>.png. If preparation fails, I record the report's errors joined with " / ". I still try to render afterwards, so one failing sheet doesn't hide the others. A failed write adds the same "image non écrite" message the template loop uses. The consumption list follows the same pattern through prepareList. The statistics window is created with new, so I keep it in a std::unique_ptr to release it after rendering. This call runs at the end of renderReportSnapshots, after the template loop.

The plain template rendering also needs to keep working for the period-based statistics templates. bindSampleReportData already binds a period and an annee_bon2 year dataset for those. I expect the period-range templates to reference a periode_bon dataset with Du and Au fields, so I add one with January 2025 as its range. Without it they would probably render blank fields or report a missing dataset. I should confirm the field names against the templates.

The object names used with findChild (cxDateEdit2, cxDateEdit3, cxComboBox1, cxTextEdit1) are unclear as names. They have to match the window exactly, and any mismatch gives a null pointer, so I'll verify each one. The statistics window is shown before it is filtered, which is likely needed for layout-dependent grids. The consumption window is not shown in either path, which I should double-check is harmless. Separately, the main window's tile items dxTileControl2Item1 and dxTileControl2Item6 now open these two windows embedded. That happens in the screen openers, not here.

A test run of renderReportSnapshots against the sample site should return no problems. It should produce nine statistics images plus TF_Fiches_Suivi2_liste.png, and each registered window snapshot should open with rows listed for its scope. A deliberately broken sheet should show up as a named problem while the other images are still written.